The size readout disagrees with what actually gets rendered. Combined labels are sized from bar height alone, so they miss the 1D human-readable line and margins. When the encoder rejects a payload, a size is still shown. Data Matrix can name a symbol size that differs from the one drawn. Stated sizes should match the real output, and a payload that cannot be exported should get no size.

Today SizeResult carries only `physical`, and for 1D symbols that is the quiet-zone width times the bar height. CombinedLabel::outer() adds those heights together, so the label it reports is shorter than the rendered one because the text line under the bars is left out. I could redefine `physical` to cover the whole image. But the readout and its tests treat `physical` as the bar height, so I'm keeping it and adding a separate `drawn` size. For 2D symbols `drawn` equals `physical`. For linear symbols it is the full image from the renderer's geometry. When there is no size it is zero.

The second gap is a payload the encoder refuses. An example is an empty Data Matrix, which fails the encoder's minimum length. The sizer never asks the encoder, so it still reports a size for it. I'll add an optional `refusal` that holds the encoder's message, and make hasSize() false whenever it is set, so the readout stops claiming a size for something that cannot be exported. Because of that, the Sizer has to catch EncoderError. It also has to pick the Data Matrix size the same way the encoder is forced to, and set `drawn` on every path.

Tests should pin down three things: the refusal text for an empty Data Matrix, that a refused payload reports zero width, and that `drawn` equals `physical` for 2D symbols.